The classic focal-length interval is centred on the classic mean less a predicted shift. The report's classic value can therefore sit outside its own interval, and the figure that is really a corrected estimate is presented as the classic one. The classic value should get its own interval around itself, and a separate corrected estimate with its own interval should appear beside it. The refined model also needs to handle three more cases: a camera travelling off its axis, series too short to show how much the steps scatter, and targets whose points are circle centres.

Today `classicInterval` builds one interval. It takes the classic mean, subtracts the bias the refined model predicts for this geometry, and spreads a half-width around that unbiased centre. The header documents `standardError` as that of "the classic mean as an estimate of the focal length". The report's method text then says the centre was shifted. Two different things are folded into one record: where the classic algorithm's mean lies for series of this geometry, and what the focal length probably is. A user comparing the classic value against its interval sees a range that need not contain it.

I'll split them. `ClassicUncertainty` keeps `mean`, `standardError` and the interval, but now about the mean itself. Its half-width combines the t-scaled image jackknife error and the step half-width, with no replicate inflation. A nested `ClassicCorrected` holds the other part: focal as mean minus shift, the shift itself, and its own standard error and interval. Those keep the inflation by the square root of one plus one over the replicate count, because the predicted shift carries the replicates' scatter. `corrected.available` is set only when `biasKnown`. The reporting side has to read it, grow a second method text, and drop the bias clause from the classic one. The method-parts list no longer mentions the bias.

The refined model gains three inputs or outputs. First, a rail direction. `TargetPose` carries it, and `RefinedResult` exposes `railFree`, the two angles in degrees towards image x and y, and a standard error. It is free only when the target is tilted enough to determine it, otherwise it is held on the viewing axis. The synthetic projection in `modelPoints` must pass the rail so the predicted classic shift includes it. Second, `stepAccuracy` in `RefineInput`, defaulting to 0.05 scene units. When there are too few steps to measure their scatter, the intervals use this value, and `stepAccuracyStated` tells the report to say so. Third, `circleRadius`, with 0 meaning corners. When it is positive, the simulated points get the circle-centre offset that distortion causes, which probably lives in a new circle-centres helper.

Edge cases: with no known bias, the corrected block stays unavailable and only the value's interval appears. The lower bounds of both intervals stay clamped at zero. The rail warning should fire only past a degree off axis and beyond three standard errors. Tests should pin down several things. The classic interval always contains the mean. The corrected focal equals mean minus shift, and its interval is wider than the value's interval when the step parts are the same. With a single-digit step count, the stated accuracy flag is set. A square-on series leaves the rail unfree.